The scoreboard's web server can be tied up by a handful of clients that send request headers a byte at a time and never finish. When that happens, the instructor's own scoreboard request waits or gets no answer. Starting the scoreboard on a port another server already holds should fail plainly, not share the port.

Today the WebServer constructor builds an httplib::Server with cpp-httplib's default task queue. Each connection holds a worker until its request is complete. The 5-second read timeout probably applies per read, so a client that dribbles a byte every so often keeps its worker. Sixteen such clients can likely occupy the whole default pool, so the instructor's request waits in the queue. Tightening the timeouts would not help against a client that keeps sending bytes. Instead I give new_task_queue a ThreadPool of kWorkers (64), so enough workers stay free and any further requests wait in the pool's queue.

The library's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. That lets a second server bind a port that is already in use and quietly split its traffic. So I replace them through set_socket_options with SO_REUSEADDR alone.

A test should open 16 slow-header sockets, keep feeding them bytes, and check that the instructor's authorised request is still answered. Binding a port that is already taken should be checked to fail.